When the serial port dies partway through an operation, the user gets the same port error box several times. Resends of a long packet hit the same dead port, and the operation's top-level handler reports the failure again. Each port failure should be shown once.

Today CSerialComException carries only the port number, the error code and the system error. Any catch block that calls ReportError pops a message box. CTCPacket::Send reports each write failure and returns false, so a caller that resends meets the dead port again and gets another box. RunOperation already skips device exceptions marked silent, but it has no matching way to skip port exceptions. I want the exception itself to record that its failure was already shown. It gets a constructor flag that defaults to false, so existing throw sites still compile. ReportError is overridden to return IDOK without showing anything when the flag is set, and WasShown lets RunOperation check the flag before it formats its own message.

The alternative is to track state in every caller. That scatters the logic. The interface already knows whether it has shown a failure: Send calls NoteFailureShown, and a successful open, write or nonzero read calls NoteWorking. So CSerialInterface passes FailureShown() at each throw site, including in Fail before it closes the port. A test should pin down three things. A second write failure after a shown one gives a box that stays silent. A successful read or write in between re-arms reporting. An exception thrown with shown=false still reports as before.